The panel and chart code and its tests carry comments that cite "Part 4.1" and "Part 4.2". These labels point to a section numbering that readers of the code cannot look up, so they say nothing useful. Remove those references throughout, keeping the descriptions of each panel and chart intact. Also make the digital panel test's helper for describing expected child widgets read more plainly.

The header comments on DigitalPower_widget, DigitalAirgun_widget, DigitalElectricIron_widget, DynamicChart, DynamicChartAirgun and ArrowAxisChart, and the opening comments of the two test files, tag each class with "(Part 4.1)" or "(Part 4.2)". Nothing in the code defines those parts, so a reader can't follow them. The rest of each comment already says what the widget shows, and the panel comments say which curSetting fields pick the units, so I only drop the parenthetical. I leave the wording otherwise alone, apart from small edits where a line break or a sentence ending needs it, as with ArrowAxisChart's "cyan on the right." Deleting the comments outright would lose the unit notes, which are the part that is actually useful.

In the digital panel test I also tidy checkChildren. The struct called ChildSpec describes the child we expect to find: name, class name, parent name and geometry. Calling it ExpectedChild, and the loop variable `expected`, makes the QCOMPARE lines read as actual against expected. This is a pure rename, and the checks themselves do not change: findChild by object name, the class name compare, the parent's objectName compare, and a QFAIL with the geometry when it differs. The longer className compare wraps onto two lines. Every table passed to checkChildren in the test has to use the new type name or the file won't compile, so I'll go through all its callers. No new test is needed; the existing suite should pass unchanged.